The fuzzer does not yet cover the conversion journal (Conversione.dat). Its reader is a stub that ignores every input, and there are no journal seeds. The journal now has an authenticated format. The fuzzer should seed journals of every kind of conversion and check that a journal read as sound is one that was actually written.

The seeds file builds a Made holding seeds, record versions and attachments. A placeholder comment says the journal's seeds come once the journal has an authenticated format. The fuzz target's checkJournal does nothing. To check a read journal against what was written, the target needs a record of each written journal, not just its bytes. That record holds the way, the recovery code, the file entries, and the identity of the data key before, for a new key. I am adding a Journal struct and a journals vector to Made, and including the journal header so its Verso and Voce types can be used.

The tricky case is a new-key journal whose key before is the folder's data key, written under a different key. Read under the folder's key, that comes back as DellaChiavePrima rather than Valido. So each entry needs a beforeIsHeld flag. With that flag the target can require that such a journal match a seed byte for byte, and that a Valido journal match a seed's fields. The key before is compared by identity, never as raw key bytes.